When a user edits a parameter while a link is open, the edit often goes out a full round trip late. It waits behind a level poll that was queued on an earlier tick but has not been written yet. Edits should go out on the tick they are found, ahead of such a poll. A poll already on the wire still has to be answered first.

Separately, I want an opt-in faster bulk transfer. It sends the next frame as soon as the answer to the current one arrives. If any frame goes unanswered, the link drops back to timer pacing for the rest of the session and tells the user.

Today `onTick` does one thing when fewer than two frames wait: it appends `program.nextChangedFrame()`. Polls and edits queue strictly in order. After `connectAndDrain` a poll is already queued, so a fresh edit goes out only after that poll is written and answered. The tests show the cost: an extra tick-and-answer before the EQ band appears. The fix is for the change to take over the slot of a level poll still in the queue. I identify a level poll by its bytes: a read kind, the system block and the level code.

A candidate poll must not have been written (`writes == 0`). It must also not belong to a transfer part. A written poll has a pending answer and echo bookkeeping, so replacing it would break answer matching. If the new item is itself a poll, or no poll qualifies, I append it as before. I make replacement switchable so pacing can still be measured without it. That also needs a mutable `at(n)` on the queue.

For fast transfer, the session writes the head directly when an answer completes the outstanding frame. This happens only while the head is a transfer part. The pacer refuses if it is pausing, the queue is empty, or the head isn't pending. The session needs to notice trouble, so `Tick` gains a `resent` flag set at the resend mark. A resend or give-up turns fast mode off for the rest of the link and notifies the listener. I factor tick handling into `apply` so both paths share it.

Existing pacing tests need to drop the extra poll round trip. A new test should pin down two cases: an edit replaces an unwritten poll, and a written poll is never replaced.